When `tcagent demo` is piped into a reader that stops early, such as `tcagent demo | head -1`, the demo's temporary directory is left behind. The demo should end with status 1 and the message "tcagent: standard output could not be written" on standard error. It should still remove its directory, as it does after a full run.

Today runDemo makes its directory under TMPDIR and narrates through std::cout. It removes the directory with remove_all only after lifeOfTheTable, roomOfTheTable and otherDriver have all finished. When the reader goes away, the next write raises SIGPIPE, which by default kills the process before the cleanup is reached, so the directory stays. Catching the signal in a handler and cleaning up from there would be awkward. It is simpler to ignore SIGPIPE for the demo, so that writes fail and std::cout goes bad. Narration::section can then notice the bad stream and throw, which skips the remaining steps, and runDemo catches that, removes the directory, and returns 1. The message probably comes from main's existing check on standard output, which still needs a look. The child runs of tcagent that agentRun spawns must get SIGPIPE back at its default, because an ignored disposition survives exec.

The test harness needs a way to start tcagent with standard output as a pipe whose read end is already closed. The test, in StateLocationTest, then pins down three things: the exit status is 1, standard error is exactly that message, and the TMPDIR directory is empty afterwards.